In the LPD listener, a job-received message that the host is slow to take seems to hold up more than its own connection. While one connection's end-of-job message is blocked in the host's log handler, other connections' jobs do not finish, so connections queue up behind each other. That is a problem for any host whose log handling can block. The wanted behaviour is that a host slow to take one job's message delays only that connection, and jobs arriving on other connections still complete and are reported.

The engine reports each finished job with an EV_LPD_JOB_RECEIVED message passed to the host's OnLog callback. From the symptom, a slow callback for one job appears to hold up the end of jobs on other connections. The likely cause is that job completion or its reporting is serialized, for example under a lock shared across connections, or by handling connections one at a time. I still need to check how connections are accepted and where the job-end message is emitted before settling on a fix.

The fix should let each connection report its own job end without holding anything the other connections need. Any shared state should be updated first and any shared lock released before the host's callback runs. A separate reporting queue would just move the blocking into the queue, and a connection's own message would still have to wait on the slow host. Per-connection independence is simpler. One edge case is shutdown: a connection blocked in the host's callback must not deadlock the engine's stop path.

The test runs rlpr twice against a TLpdEngine. Its OnLog handler makes the first job's message wait, with a bound of KvWaitLimitMs, until a second EV_LPD_JOB_RECEIVED arrives. It then records whether the second job was seen. If connections block each other, the wait times out and SecondSeenByFirst stays false. If they do not, both jobs arrive and the flag is true. The test also checks that WaitForJobs(2) returns two jobs, and it needs <condition_variable>.